The brush-tip helpers in the public header are inconsistently named: the per-row routines are called CreateColorTextureRow, CreateDummyTextureRow and FilterTextureRow, while the rest of the texture code uses different naming. They should become CreateColorTexture, CreateDummyTexture and FilterTextureBuffer. Also, the step that gives a copied texture brush its falloff, tint and colour shift can only be reached from inside the tip builder. It should be a declared, documented per-row entry point, FeatherTextureBuffer, next to the others. The tip images produced for every brush kind must stay exactly as they are.

Today DrawKind picks the tip content by request kind. Kinds 1 and 3 fill each row with the parametric colour tip. Kind 2 with no brush, or an empty one, draws the placeholder cross and circles. Kind 2 with a brush copies it in, through hostCopy when that succeeds and otherwise through ScaledCopy. If innerRadius differs from radius or tintAmount is above zero, it then runs RenderBrushAlphaAndTint on every row, with a copy of the colour treatment whose tintColor is set to the request colour. After any rotation, CreateBrushTexture clamps alpha to 0..1 on every row. The header declares the three row helpers under their Row names, but the feathering of a copied texture has no declared entry point of its own.

I plan a pure rename of the three helpers in both the header and the definitions, and I will keep their signatures. For the copied-texture step I will add a thin FeatherTextureBuffer that forwards to RenderBrushAlphaAndTint, give it a header comment, and have DrawKind call it. I could instead declare RenderBrushAlphaAndTint itself in the header. That name describes the shared stamp-row treatment, though, not the step of feathering a copied brush, so a wrapper keeps that routine free to serve stamp rows without tying its name to this public role. ForRows takes both lambdas and plain function names, so the dummy and filter passes can go on being passed by name.

Some things do not change. The condition that decides whether feathering runs stays the same, and so does the tintColor assignment. Anyone calling FeatherTextureBuffer directly has to fill in tintColor themselves, because only DrawKind does that, and the header comment should probably say so. Other code, such as tests and any renderer that builds tips by hand, may still call the old Row names. I still need to search the project for those and update them, or the build breaks. One file nearby only needs a CleanRasterBuffer call rewrapped. That is formatting, and its behaviour stays as is.

A test should check that output is pixel-identical for each kind before and after the change. That covers the colour tip for kinds 1 and 3, the placeholder for an empty kind-2 brush, and a copied brush both with and without feathering. Feathering runs when the inner radius differs from the radius or the tint is positive, and is skipped otherwise. The test should also confirm that alpha stays clamped to 0..1 after rotation, and that calling FeatherTextureBuffer on a row matches the row DrawKind produces.